Report runs fail badly when something in the setup is wrong. Overlapping band ranges, a band range beyond the sheet's limits, bands with no range at all, or an empty template sheet all go ahead and give a wrong or empty report, or fail later with no useful message. An unreadable template file, a bad field value in a template cell or a total, and running out of memory while opening, building or saving also surface without any context. The run should stop before writing anything and say plainly which band, cell, record, field or step is at fault.

Right now MakeReport goes straight from band setup to InitBandVars and output, and nothing checks the bands as a whole. If two ranges share cells, the same template rows get written by both bands. A range past BrelixSheetMaxRow or BrelixMaxCol only goes wrong somewhere deep in the sheet code. If no band has a range, or the template sheet is empty, the run finishes quietly with nothing useful. I want one check that runs before next_row_ is reset, so nothing has been written when it throws. The tests also expect that no output file exists afterwards.

The check walks report_.Bands() and skips bands whose trimmed range is blank, because a blank range is allowed: a group header may have none and still keep its footer. For each remaining range it takes the first and last cells into row and column bounds and compares them with the bands already accepted, using the usual rectangle test in which shared edges count as an overlap. A range the range helpers cannot read is skipped here instead of reported. The template parser already names such ranges, and a second, vaguer message would hide that one. If no band ends up placed, the message depends on the source. Bands read from the template mean the sheet is empty, so MsgBrelixEmptySheet names templ_. Bands the user set up mean none of them has a range, so MsgBrelixNoBandRange names the report.

Errors from reading cell values should say where they happened. WriteRowValues calls parser_->GetValue directly, and an EBrelixError from it arrives with no cell or band attached. I'll wrap that call in a small CellValue helper that rethrows with MsgBrelixInTemplCell, giving the template cell from BrelixGetRange and the band's DisplayName. The band-info reader and the accumulated fields are being changed alongside this to add the record, dataset and field for values a total cannot add, so the messages need to fit together. MsgBrelixInTemplCell appends to the original message and does not replace it.

In ShowOnTemplate, fs::exists together with RequireRegularFile still lets through a file we cannot open, such as one without read permission. Its failure then shows up as a generic open error from the automation layer. Opening it with an ifstream first and reporting strerror(errno) gives the real reason. There is a small race between this check and the real open, which is acceptable because the later open still has its own error path.

Out-of-memory conditions reach callers as a bare std::bad_alloc. I'll wrap the three heavy steps, opening the template, BuildPaired and the final Close/save, in a templated Doing helper that turns bad_alloc into MsgBrelixOutOfMemory with a description of the step. The template open is already inside a try that catches std::exception and rethrows as MsgBrelix10. Since EBrelixError is probably a std::exception, the memory message would end up inside MsgBrelix10 there. That still reads sensibly, so I'll leave it. Doing has to pass the step's return type through, and handle void for Close, which decltype(step()) does.

Tests should pin down the exact text for overlap, for a column past the limit (A1:IW1) and a row past it (A1048577), for a whitespace-only range, and for an empty template. Each of these cases must also leave no output file behind. A separate test should cover a non-numeric value in a summed string field, checking that the record and field prefix is there, and an OnGetFieldValue handler that throws bad_alloc, checking for the "building report" message.